When I use the keyboard to press "Deselect all" in the bulk selection bar, the bar disappears and takes the keyboard focus with it. After that, focus is on nothing or somewhere I can't predict. Focus should land on the card of the first row that was selected, so I can keep navigating the list. A selection cleared some other way should leave focus where it is.

Right now `clearSelection` empties `m_selectedUuids` and calls `selectionChanged()`, which probably tears down the bulk actions panel. If the "Deselect all" button has focus, that focus is lost. Delete-by-key already handles this through `focusAfterRemoving`, which returns the list index of the first of the given rows while focus is on the bar or nowhere. I want to reuse that rather than write a second rule. Here the row stays in place, so the index points at the row's own card instead of the one that takes its place. I'll widen the comment on `focusAfterRemoving` in the header to say so.

The index has to be computed before the set is cleared. I only want it when the focus widget sits inside `m_panel`. That way, clearing the selection from elsewhere, for example by clicking a card's checkbox, doesn't move focus. It also matters that `m_panel` may be null. After `selectionChanged()` I call `m_list->rows()->focusRow`. A test should select rows 2 and 1, press Space on `deselectAll`, and expect focus on row 1's card tab stop.